The bridge's instrument view no longer keeps up with the loader, which can now reload a failed or crashed instrument on its own. After a reload the editor still shows the old unit's view and treats it as current. Cleanup off the main thread drops views on the wrong thread and can leave the instrument's view sitting in the host's window. A host value outside a parameter's range is written to the instrument again on every block. The wanted outcome: views follow the live unit, are torn down on the main thread, and parameters are written only when they actually change.

Today `cleanup` simply nulls `containerView`, `viewController` and `handedOutEmptyContainers` on whatever thread calls it, then cleans up the loader. These are main-thread objects. The container may still be a subview of the host's window, so letting go of it from another thread is wrong, and so is letting the unit go before its view. `isViewLoaded` returns true once `viewLoaded` is set, whatever has happened to the loader since. `holdsInstrumentView` only compares handles. Neither notices that the loader now swaps in a new unit when the old one fails or is invalidated. `unitSerial` counts those units, and each new unit brings its own view.

I plan to move the teardown into a `releaseViews` helper. It moves the container, controller and empty containers into a shared holder and clears the members right away. On the main thread, the holder takes the views out of their superviews and drops them in order: view first, then controller, then the empties. Off the main thread, the holder also keeps the loader's `auAudioUnit` and is dispatched to the main queue. The calling thread waits on a semaphore for at most `viewReleaseWaitMs`, which is 1000 ms.

I am not using `dispatch_sync` because the main thread may itself be waiting on this thread, and that would deadlock. With the timed wait, a main thread that does not come in time is simply not waited for any longer. The block still runs later, because the holder is shared, and the unit stays alive until it does. `viewUnitSerial` is reset to zero, and an empty holder returns early so there is no needless hop.

For reloads, I record the serial of the unit a controller was obtained from. In `createAUViewOnMainThread`, if a container or controller exists but the serial has changed, I take the container out of its window, drop both, and start fresh. The controller is now asked for and never waited for. While `createViewController` returns nullptr, an empty container goes out and the window asks again. For that reason the serial is stored only once a controller actually arrives. I will also expose `isViewRequestPending` so the window can tell "pending" from "none".

`holdsInstrumentView` moves out of line and also requires an initialized loader whose serial matches. `isViewLoaded` drops its `viewLoaded` shortcut, so during a reload it reports false even if a view existed before. The editor also needs a way to take a container out of its parent without destroying it, so `AUBridge` gets `detachAUView`, which removes the container from its superview on the main thread. The editor code that calls these probably needs a look.

Separately, `setParameterValue` compares the host value with `parameter->value()` before writing. The instrument stores values clamped to its own range, so an out-of-range host value never compares equal and gets rewritten every block. I will clamp the value to `minValue`/`maxValue` before comparing, and only when low ≤ high, so an inverted range is left alone. A null parameter returns early.

Tests should pin down several things. An out-of-range value is written once and not again on the next call. After the unit serial changes, `createAUView` returns a new handle and `holdsInstrumentView` is false for the old one. `isViewLoaded` is false while the loader is not initialized, even after a view was shown. A `cleanup` off the main thread while the main thread is blocked returns after about the wait time, and the views are released once the main thread runs. On the main thread, `cleanup` removes the container from its superview immediately.